The string and block walking helpers still carry cryptic `ts_`-prefixed names: `ts_length_p`, `ts_abs_at`, `ts_tail_p`, `ts_next` and the like. Nobody can tell what they mean without reading their bodies. The helpers are being given plain descriptive names across the codebase, and every caller has to follow. The parse engine still calls the old string helpers when it measures a literal text rule and reads its first character. It needs to use the new names so the project builds again and reads consistently. No behaviour should change.

The parse engine asks about string rules in four places. When it matches a text rule it computes the match length from `string::ts_length_p(rule)`, adding 2 for a TAG. When it decides whether a rule can advance input, it tests that length against zero. The fast scan for a candidate start takes the rule's first character with `string::ts_abs_at` at the clamped head. The empty-text-at-end check requires the length to be exactly zero. The block module now exposes `length_of`, `at_index`, `at_tail_p`, `move_next` and others in place of the old names. Other callers already use `string::length_of`, `string::at_index`, `string::at_tail_p` and `string::full_length_of`. So the string module has probably been renamed the same way, and the old names no longer resolve here.

I am keeping this a pure rename: `ts_length_p` becomes `length_of` and `ts_abs_at` becomes `at_index`, with the same arguments and the same casts. One alternative is to keep the old names as aliases so this file could stay untouched. That would leave two vocabularies in use and defeat the point of the rename, so I won't do it. The semantics carry over as they stand: length is measured from the head to the tail, and the index is absolute from the buffer start. That is why the first-character lookup still clamps the head with `std::max(..., 0)`. I still need to check that the string module's new declarations match the signatures used here, and I need to search the rest of the file for any leftover `ts_` calls.

No test needs new behaviour. The existing parse tests on text rules should pass unchanged, and a few cases are worth pinning down. An empty text rule should match at the end of input. A tag rule's length should include its two brackets. A case-insensitive scan should find a text whose first character differs in case from the input.